When two recordings in the same folder share a file name, downloading the second one overwrites the first on disk. Both records then point at one file. Deleting either record's audio removes the file the other still uses. Libraries that already have two records on one file lose audio the same way.

Same-named downloads should each keep their own file in the folder. Re-downloading a record's own audio should still replace it in place. Deleting a record should remove its file only when no other record uses it. The sync folders and downloaded files should also be readable only by their owner.

Today `downloadAudio` builds its target from the sync directory, the folder name and the file name, and writes there whatever is already present. The existing test relies on this: it downloads "a.mp3" twice and expects the same path back with the second content. That is fine when the same record fetches its audio again. It is wrong when a different record in the same folder happens to carry the same name. On the storage side, `deleteAudioFile` probably removes the file at the record's path without asking whether any other record still points at it. Together these turn a harmless name clash into lost audio.

The download cannot tell "my own file again" from "someone else's file" unless it knows which record it downloads for. So I want the caller to pass the owning record id as an extra argument. If the existing file belongs to that record, or to no record, it is replaced in place. Otherwise the next free name of the form "lesson (2).mp3" is chosen. I could instead always pick a fresh name, but then every re-download would leave a stale copy behind. Whether the four-argument calls elsewhere, like the older overwrite test, keep their replace behaviour with an empty id still needs a look.

Deletion needs its own guard, because older libraries already contain two records on one path and renaming on download does nothing for them. Before removing the file, `deleteAudioFile` should check whether any remaining audio record refers to the same path, and leave the file if one does. The last record to go takes the file with it.

While I am creating these folders and files, I also want them private: 0700 for the sync directory and each folder under it, 0600 for downloaded files. Qt's owner and user permission bits coincide on Unix, so the expected masks combine both sets. The folder name here is Chinese, so the path handling has to stay Unicode-clean.

The test signs in and downloads "lesson.mp3" for records "first" and "second" into "听力", registering each record as it goes. It checks the second lands at "lesson (2).mp3", and that re-downloading for "first" returns the first path. It checks both directory modes and the second file's mode. It then deletes "first" and confirms only its file disappears while the second still holds "second". Finally it adds "third" on the second path, deletes "second" and expects the file to survive, then deletes "third" and expects it gone.